Bring this VST3 check program in line with the formatting the rest of the codebase is moving to. A few of its lines run past the agreed line width, so running the formatter over it makes changes, and an automated format check on it would fail. I want it to come out of the formatter untouched, and nothing it does or prints should change. Consistent layout keeps later diffs focused on real edits.

The program builds an instance of the bundle's plugin with `instantiate`, checks programs by finding the echo peak in `left` with `std::max_element`, and in `main` restores state into a second instance and prints the restored feedback value. Three statements are longer than the column limit the formatter now enforces: the `instantiate` signature, the `peak` declaration with its comparison lambda, and the `printf` that reports the restored feedback. The other files being reformatted alongside this one show the same rules. Over-long lines are wrapped, lambdas get braces on their own lines, constructor initialisers get their own lines, and brace lists that don't fit go one item per line. Some previously wrapped declarations get joined back into one line because they now fit. So this is a width problem only, and the fix is simply what the formatter produces.

I take the formatter's output as it is rather than hand-wrapping to my own taste, so it leaves the result alone on later runs. That means the second `instantiate` parameter is aligned under the opening parenthesis, the `peak` line breaks after the `=` and keeps the lambda inline, and the `printf` arguments are split after the format string. Tokens, string literals and format specifiers stay identical, so the printed messages and the failure count cannot change. The meaningful check is that the program still builds and gives the same output, and that a dry-run formatter check over the file reports nothing.